Machine models with Chinese names, such as 滚齿机, need to work on both Linux and Windows. The model's data file should be named after the model and read back correctly on either system. The catalogue should live in the program's own folder rather than wherever the program happens to be started from. That folder path should use "/" between its parts on every system so that paths built from it stay consistent.

Today the catalogue code works with model names as UTF-8 std::string. The file for a model is the model name plus ".dat". On Linux that byte string is the file name. On Windows a narrow path is probably read in the ANSI code page, so a Chinese name would be mangled or fail to open. The jixing.dat list has its own encoding; gbk_text.h is included, and the expected list entry is the kGunChiJi constant rather than the UTF-8 literal, so that encoding probably differs. The per-model file name, however, has to be the real Unicode name: UTF-8 on Linux, UTF-16 on Windows. So I will convert once, at the point where a catalogue path becomes a filesystem path, instead of scattering conversions through addMachine and readMachineFile. I also need a way to find the program's own folder. I will build it from the executable's location and normalize separators to "/", so callers can append "/name" without caring about the platform.

The test adds 滚齿机 with a maximum of 100 teeth. It checks that the directory holds exactly the list and a file named 滚齿机.dat with the expected lines, and that reading the model back gives maxTeeth 100. It then checks that the folder contains no backslash and that it really is the program's folder, by finding the test binary in it with or without ".exe". That check goes through the test helper's native-path conversion, which still needs a look to confirm it handles UTF-8 to native correctly on Windows.